The conversion result's text accessor comes in two forms, and calling it on a temporary quietly moves the string out. We want one plain read-only accessor that never empties the result. The benchmark's allocation count must stay honest: only the returned string may allocate.

Today `ConversionResult::text()` has a `const &` overload that returns a reference and a `&&` overload that moves `m_text` out. The benchmark relies on the second one. It calls `convertReading(...).text()` on a temporary and stores the result in a `std::u16string`, so the string is moved, not copied. Once only the const accessor remains, that same line would copy the text. Because the copy happens between the two `allocations.load()` reads, it would inflate `used`. That breaks the stated goal of no allocation beyond the returned string, and none at all where the text fits in place.

So I keep the whole `ConversionResult` as `written` and print `written.text().size()`. That counts only what `convertReading` itself allocates. Other callers that took `.text()` from a temporary probably need the same look. A copy there is only a cost, but binding a reference to `.text()` of a temporary would now dangle. The benchmark's allocation figure for each input should match what it reported before.